The number dialog fails keyboard users. F1 does nothing because the dialog has no Help button. The prompt label has no Alt letter that jumps to the edit under it. Keyboard users should be able to open help with F1, ideally on the topic the number is asked for, and to reach the edit with an Alt letter, just as in the other windows.

Today TGetIntDlg wires only OK and Cancel. FormActivate sets Label1 to the raw prompt, so the label has no mnemonic. If the prompt ever holds an ampersand, Qt reads it as a mnemonic marker and swallows it. I'm adding a small addHelpKey to the key-access kit. It puts a window-context F1 shortcut on the dialog and calls a callback, because addWindowKeys expects a Help button to press and this dialog has none. The callback opens m_helpTopic when a caller has set one through a new setHelpTopic, and falls back to showHelp(1), probably the contents page. The same helper fits the large-payment dialog and the About box.

For the label, I escape every '&' in the prompt as "&&" and then prefix one '&', so the first character becomes the Alt letter. This assumes Label1 is already the buddy of Edit1 in the .ui file, which I still need to check. A test should pin down three things: F1 opens the set topic, F1 opens the fallback when no topic is set, and an ampersand in the prompt shows literally while Alt plus the first letter focuses Edit1.